The interpolation tests check fatal stops with their own helper. It is tied to a full run state, it looks only at the log, and it never looks at what went to standard error. Elsewhere the grid tests already use a shared stop check that also reports standard error, and they now call kernels on a bare log unit rather than a State. The interpolation tests should be able to do both. They should give a kernel a captured log without building a State. They should also state a whole stop outcome (stopped or not, status, log, stderr) in one expectation, with a readable message when it fails.

Today `stop_log` takes a State and a callback. It clears the captured log, runs the callback and catches Stop, expecting STOP_FATAL. It then returns the log, or adds a failure if the run did not stop. Standard error is never checked, so a stop that also prints there passes unnoticed. The helper also needs a State even when the kernel under test only writes to a log. Other test files now call kernels such as grdsig and grdgeo on a plain OutUnit, and they go through `test::run_expecting_stop`, which returns a StopSeen with `stopped`, `status`, `log` and `err`. The interpolation helpers should follow that pattern rather than keep a parallel mechanism.

I am dropping `stop_log` and adding `fatal_stop`, which builds the expected StopSeen from list-directed lines, with a fatal status and an empty stderr. Tests can then compare what `run_expecting_stop` returns against it in a single EXPECT_EQ. The other files compare fields one by one. A whole-value comparison is tighter here, because every interpolation stop should be fatal and silent on stderr. That comparison needs an `operator==` on StopSeen and a `PrintTo`, so gtest prints "stopped" or "returned", the status, the log and stderr instead of raw bytes. Both go in `velkar::test`, where StopSeen probably lives, so lookup finds them. For the log, a small `CapturedLog` is an OutUnit that calls capture() on construction, ready to hand to a kernel without a State.

The `<functional>` include is no longer needed here. I need `<ostream>`, fortio for OutUnit, and the expect_stop support header. Every caller of `stop_log` in the interpolation tests has to move to the new form. `stop_log` cleared the log before running, so I still need to check whether `run_expecting_stop` reports only what the call wrote. If it does not, a test reusing a state's log must clear it first. A run that returns without stopping should fail the comparison and print "returned".